The MJPEG benchmarks only measure one kind of camera picture: a photo with heavy sensor-like grain, as a camera gives in dim light. Most webcams in good light send a denoised picture. Its JPEG is much smaller and decodes faster. Because of this, the numbers for the MJPEG whole path and the plain libjpeg-turbo decode reference may overstate what a typical user pays. I want the MJPEG benchmarks to also cover the clean, good-light case beside the grainy one, with ratios against earlier versions. The size of each compressed frame should be reported as well, so the results can be read in context.

Today every MJPEG frame in this benchmark comes from bench::PhotoRgb, which calls PhotoFrame. PhotoFrame adds Gaussian grain with a standard deviation of 4.0 levels. CameraFrame turns that picture into a 4:2:2 JPEG for Format::Mjpeg. TjDecompress builds the same JPEG itself and passes it to TjDecompressLoop. WholePath then decodes it through DecodeMjpeg, using the window's area to pick a smaller decode where the paint looks the same. Grain costs a JPEG dearly, because the noise fills the high-frequency coefficients. So all the MJPEG numbers describe the worst realistic input and nothing else.

The fix is to offer a second source picture and to run the same benchmarks on it. I give PhotoFrame a grain parameter that defaults to the current 4.0, so existing callers and the scaler's accuracy tests keep their picture. Then I add bench::CleanPhotoRgb, which passes seed 7 and a grain of 0.0. The clean image is the same scene without noise, so any difference in the results comes from grain alone, not from different content. I add Format::MjpegClean next to Mjpeg, rather than adding a separate bool for grain. That way NameOf, CameraFrame, the registration loops and the ratio names all pick up the new variant through the paths they already use. In CameraFrame the new case encodes the clean picture with ToJpeg422, just as Mjpeg does.

The format gets used in several places. WholePath derives its mjpeg flag from an equality test, so that test has to accept MjpegClean too. Otherwise the before and previous versions would treat the clean case as something other than MJPEG. In the switch, MjpegClean falls through to the Mjpeg case, so it takes the same DecodeMjpeg call with the same scaling callback. TjDecompress, the reference, now takes a Format and gets its bytes from CameraFrame instead of rebuilding the JPEG itself, so both sources stay in step.

Registration uses these changes. I keep the name "TjDecompress2/<size>" for the grainy case, so the existing ratio "Bitmap/Mjpeg now / tjDecompress2" still points at the benchmark it pointed at before. The clean case registers under "TjDecompress2/Clean/<size>". The WholePath loop over formats gains MjpegClean, and "WholePath/MjpegClean/" joins the list that builds the now/previous and now/before ratios.

I still need to look at whether the Swscale ratio loop iterates over format names. If it does, it must not go looking for a Swscale/MjpegClean benchmark that nobody registers; from the loop header here I can't tell which formats it covers. I also report frameKiB as a counter in WholePath, so each result carries its compressed size. That makes it plain when a time difference comes from the size of the data rather than from the code. For Yuy2 the counter is just the raw frame size, which is harmless.

To check the change, I look at two things. First, the clean JPEG should come out much smaller than the grainy one; the header comment claims less than half, and frameKiB should bear that out. Second, every new benchmark should run without SkipWithError. The "no composite" check in WholePath should never fire for MjpegClean under any of the versions, since before and previous also have to handle it as MJPEG.